The client still ignores most of the in-game messages about the own inventory and about players. The whole inventory, single inventory slots, worn-slot numbers, HP and mana, own stats and level, sprites, positions, names, name marks and highlights, invisibility and poison flags, steps, turns and attacks of players and map NPCs, and the server shutdown countdown all arrive but change nothing. Once in the game, the own character and everyone around it stay frozen and the inventory stays empty. Each of these messages should update the client's player and inventory state as the server intends.

The route table maps each message tag to a stage and a handler. Login replies, class lists and the map transfer messages already have handlers. Every entry from "7" through "o", plus "1v", "1w" and "3d", still points at nullptr. Those messages are probably dropped when they arrive, so the client never learns its own inventory, equipment or stats, and other players and NPCs never move, turn or attack on screen. The missing pieces are these handlers and their places in the table.

I want to split the handlers into three groups by subject: inventory messages, player stats and player movement. Each group gets its own header, and the route table includes all three. That keeps the table a plain lookup and follows how LoginReplies and MapTransfer already sit beside it. I could wire everything through one large handler file, but that would mix unrelated parsing and make each group harder to test. The bank messages "8a" and "8b" are about inventory too, but they open a window, so they stay nullptr for now. Only the tags whose behaviour I am writing get a handler, and the comments on each row stay as they are.

The inventory handlers need the most care. For "7", the message carries five fields per slot: item, value, durability, soulbound and suffix. The piece after the last separator always exists, so a complete message has 5 × InventorySlotCount + 1 fields. If it has fewer, I throw MessageFieldError with the tag in the text. I read every slot into a temporary array before storing any of them. That way a field that fails to parse halfway through leaves the old inventory untouched instead of half overwritten. For "8", the slot index must lie between 1 and InventorySlotCount, and the same five-field reader then fills that one slot. Soulbound and suffix are written straight into Players[MyIndex].Inv only when IsPlayerNumber(MyIndex) holds. The suffix is kept exactly as sent, blanks included.

For "9", there are eleven worn values: armor, weapon, helm, shield, gloves, neck, boots and then the rings. Each must lie between 0 and InventorySlotCount, since 0 means nothing is worn there. The ring loop runs from 1 to RingSlotCount and reads worn[6 + ring]. That ties RingSlotCount to the four entries left after the seven fixed slots. I should check that the constant really matches, or the loop will read past the array. Refreshing the inventory lists, durability labels and trade, mail, guild and bank windows belongs to the panels that show them. For now the refresh step only records where that work goes.

The stat and movement handlers ("a", "b", "d", "e", "f", "4j", "6o", "g", "5w", "h", "i"–"o", "3j", "1v", "1w", "3d") live in the other two headers. They probably index players and map NPCs the same way, rejecting indexes out of range through the field accessors instead of trusting the server. I still need to confirm which of the two headers declares the shutdown countdown handler, since it is not about a single player.

Tests should pin down several things. A "7" message one field short must throw and leave every slot unchanged. A full "7" message must fill all slots in order. A "8" message with slot 0 or InventorySlotCount + 1 must be rejected. A "9" message with zeros must be accepted and clear the worn slots. A suffix with blanks must survive exactly. For the movement and stats routes, it is enough that each tag reaches a handler, along with one round trip per message that shows the player record changes.